Saving a newly added module can overwrite a file that is already on disk. A new component has nothing to compare against, so if a file with its name already exists, or appears while the save is running, it is silently replaced and its contents are lost. Saving a new module should instead write its file only when no file is at that path. Otherwise it should fail with a clear "the file exists already; not written" error and leave the existing file untouched. Existing-file saves, including backups and the read-only check, should keep working as they do now.

Today `DiskFile::replace` does everything. It checks the stamp when one is given and refuses read-only files. It then writes the bytes to a `mkstemp` file next to the target, named `.<base>.trapline-XXXXXX`. It sets the mode (the old mode, or 0644 for a missing file), fsyncs, optionally hard-links the old file to `.bak`, and `rename`s the temporary over the path. When `expected` is null, a missing file is simply created. The trouble is that `rename` replaces whatever is there. A new component saved with a null stamp therefore clobbers any file already at that path, including one that turns up between the `stat` and the `rename`. Checking for existence first would not close that window.

What I want is an operation that cannot replace an existing file. I will write the temporary file exactly as before and then `link()` it to the target instead of renaming it. `link` fails with EEXIST when the name is taken, atomically, so the check and the creation are one step. Either way I unlink the temporary afterwards. On success the target is the same inode, so it keeps the written, fsynced bytes and the 0644 mode. I considered `open` with `O_CREAT|O_EXCL` directly on the path, but that would leave a half-written file visible if writing failed. The temporary-then-link route keeps the all-or-nothing behaviour that `replace` already has.

Because both paths need the temporary-file step, I will pull it out into a `writeTemporary` helper in an anonymous namespace. It takes the path, the bytes and the mode and returns the temporary name. Folding write, `fchmod` and `fsync` into one condition means their distinct messages ("cannot set permissions", "cannot flush") become a single "cannot write". That costs little, because errno still says what went wrong. I have to capture errno before calling `unlink`, since `unlink` may overwrite it. The same applies in `replace`'s backup and rename failures, now that the `fail` lambda that closed over `tmpl` is gone. Once the helper returns, the fd is closed, so `replace` can no longer `fstat` it after the rename. It will call `stamp(path)` instead, as `create` does.

In `create`, EEXIST maps to a `PathAccess` error saying the file exists and nothing was written. Any other `link` failure goes through `ioError` as "cannot create". That includes filesystems that probably refuse hard links, which would then report an error rather than silently overwrite. A temporary that cannot be created in the folder reports the folder, as before.

Beyond this file, the header needs a declaration for `create`. `Component::save` should call `create` for new components and keep `replace` with `&m_stamp` for ones read from disk. The project-level save that adds new modules to the .vbp will rely on this "never over an existing file" guarantee. I should still check whether any other caller passes a null `expected` to `replace` expecting creation-only semantics.

Tests should pin down several cases. `create` on a missing path writes exactly the bytes with mode 0644 and returns a stamp matching the file. `create` on an existing path returns the PathAccess error, leaves the old contents intact, and leaves no `.trapline-` temporary behind in the folder. `replace` still keeps the old permissions, still writes `.bak` when asked, and still creates a missing file when no stamp is given. Saving a new component whose target name is already taken must fail without touching that file.